Several C++ sources in the plugin, its test locator and the host stubs have lines that run well past the project's line-length limit, including signatures, registration calls and long expressions. They should be rewrapped to fit, with no change in behaviour, so that the code stays readable and the formatter check passes cleanly.

The test locator plugin has three lines that are too wide. One is the `draw` override signature with its four parameters. Another is the one-line `boundingBox` override that returns the unit box from -1 to 1. The third is the `registerNode` call in `initializePlugin`, and its break falls in an odd place, pushing `TestLocator::initialize` onto the first line. Other sources have the same problem: the display-points helpers, `MPxLocatorNode::draw`, `zuDisplayContainer`, and the matrix math in `M3dView`. So I am treating this as a formatting pass over all of them, not a local fix. It most likely means running the project's formatter, not hand-editing.

The rewrap must not change semantics. The signature keeps `override`, the bounding box still spans -1 to 1, and registration still passes `MPxNode::kLocatorNode`. One-line if/else chains elsewhere turn into multi-line form, which gives the formatter a consistent style. No new test is needed. The existing tests should still build and pass, and a format check should report nothing left to fix.